The server start-up tests only check the happy path, where both databases open through a real Firebird server. Nothing checks what happens when the chart-of-accounts database sits on a server that accepts the connection but never answers. Start-up could hang there, or end with the wrong message. It should give up within the connect timeout and end the program with the usual "TCE_PCASP.FDB not found" message, shown once. A test for this is needed, and it should follow the existing rules: skip when no server is configured, and fail under CI.

Today the single server test does all of its own setup inline. It reads CORVANE_TEST_SERVER and, if that is empty, either FAILs under CI=true or skips. It then creates the 2019 folders and both databases, writes a Tavrik.INI that names the server, and points the program path at the temporary folder. A second scenario needs exactly the same installation plus one extra configuration line. Copying that block would double the CI/skip logic and the INI format, so I'm moving it into a helper in the anonymous namespace. The helper takes the folder and optional extra text, which goes at the end of the [Tavrik] section.

A helper returning bool cannot use FAIL(), GTEST_SKIP() or ASSERT_* to stop the calling test, because those only return from the function they are written in. So the helper records ADD_FAILURE for the CI case and for an INI that cannot be written, and returns false. Each test skips on false. Under CI with no server the test then records a failure before it skips, which still makes the run fail. That is the behaviour I want to keep. The existing test keeps its own QTemporaryDir and re-reads the host only for its database() comparison.

For the new case I need a server that takes the TCP connection and then stays silent. The mute-server support helper, which the local start-up tests also use for their unanswered-server case, does this. I give it a lifetime of kConnectTimeoutSeconds + 10. If the client waited past its own timeout, the server would eventually drop the socket. The test would then fail on elapsed time instead of hanging the suite. The extra INI line is ServidorTABDEF= followed by the mute host. That leaves the year database on the real server and moves only TCE_PCASP.FDB to the silent one. I still need to confirm that start-up reads that key for the chart-of-accounts connection. If it doesn't, the test would pass for the wrong reason, or fail.

The expected outcome is that IniciaAplicacao throws ProgramEnd, with exactly one message recorded. Its caption should be "Erro na Base de Dados" and its text the same TCE_PCASP.FDB message the before-connect handler gives when the file is missing. Probably the timeout surfaces either through TestaBaseDados or through the new on-connect-error handler on ConexaoPCASP. I want to check which path actually produces the message, and make sure the two never fire together. The assertion on the message count exists to catch that double message, and it prints all the texts when it fails.

The time bound is kConnectTimeoutSeconds + 5 seconds, measured around IniciaAplicacao. That is looser than the +3 the local tests use, because here the year database is opened over a real network first and that costs some time. The bound still rules out waiting for the mute server to close the connection at +10. The elapsed-time check uses EXPECT rather than ASSERT. A slow failure still reports the message checks, and FinalizaAplicacao and the program-path reset still run.

Cleanup matters because the tests share process state. Both tests end with FinalizaAplicacao and setProgramPath(QString()), and the mute server is const and scoped, so it stops when the test ends. The comment above the new test says that the accounting database's own unanswered-server case lives in the local tests, so this file covers only the chart-of-accounts side.